Failures in our parameterized tests are hard to read. When a case fails, the report shows the parameter as a raw byte dump instead of telling us which case it was, so we have to count positions in the value list to find it. The helper that runs the CLI also writes every run to the same two scratch files, so running the suites in parallel processes lets runs overwrite each other's output and fail at random. I want each failing case identified by something readable, CLI runs that stay isolated and clean up after themselves, and the test sources consistently formatted.

Each parameterized suite today, including StopCase, LockCase, EchoCase, FaultCase and UsageCase, takes a plain struct with no printer. GoogleTest has no way to show such a type, so it dumps its bytes when a case fails or when it lists the parameters. Pointers and vectors inside the structs make that dump useless. I'll give each struct a hidden friend PrintTo that GoogleTest finds through argument-dependent lookup. Where a struct has a name field, the printer shows the name. LockCase has no name, so it shows "value" and its byte as an int. EchoCase likewise shows "code" and its byte.

I prefer PrintTo over operator<< because it only changes how GoogleTest prints the value and sets no general streaming rule for these types. I prefer it over a name generator on INSTANTIATE_TEST_SUITE_P because that would rename the tests themselves, and I only want the messages to become readable.

run_shell currently redirects to fixed "run.out" and "run.err" paths from scratch_path. Two test processes running at once share those files and can read each other's output. I'll build the file stem from getpid() and a static counter. The counter is a plain int, which is probably enough because one process runs its tests one after another; it is not safe if a test ever calls run_shell from several threads. This needs <unistd.h>, and <cstdio> for std::remove, which deletes both files once they are read so the scratch directory does not fill up.

I'll also wrap the command line in parentheses. Without them, a command made of several parts joined by ";" or "&&" would have only its last part redirected. That fix needs a look to confirm no caller relies on the old behaviour. The remaining edits are formatter rewraps and should not change behaviour. For tests, the existing CliFaults, CliUsage and CliHelp cases should still pass unchanged when the suites run in parallel. A deliberately failed case should print its name or value rather than bytes.